Process holds every byte a program prints for the whole run, so a long and chatty child makes the product's memory grow without bound, even when the caller only needs a few matching lines and the last part of the output. Callers need a way to keep just the lines they care about, up to a limit, plus a short tail. The live stream of output must still reach listeners as before. Exit codes, abort codes and start errors must not change. Starting, stopping and reaping programs should work the same way as in the other places that run external programs.

Today Process owns a QProcess that it creates lazily in makeProcess(). It merges both output streams, takes stdin from the null device, and wires readyRead, finished and errorOccurred to its own slots. read() pulls everything, decodes it, emits stdOutChanged and appends the text to m_stdOut with no limit. onProcessFinished maps the exit status to m_rc, with the abort code taking priority. onErrorOccurred reports FailedToStart with rc 0. detachRunningProcess() runs on relaunch and on destruction: it disconnects, kills, waits up to 2000 ms and deletes. The capability loader and ConversionJob carry their own versions of this QProcess handling, and they are moving to ProgramRunner.

The memory problem comes from m_stdOut, which keeps the whole run. I could cap m_stdOut at some byte count, but a byte cap cuts lines in the middle and drops the useful ending. I'd rather let the caller pass a line predicate, a maximum count of kept lines and a tail length through setKeptLines. ProgramRunner already splits lines and can keep a tail. When a predicate is set, stdOut() returns the kept lines followed by the runner's tail, joined with newlines and ending in one newline, or an empty string when both are empty. Without a predicate, m_stdOut grows exactly as before, so callers that don't opt in see no difference. stdOutChanged still fires for every decoded chunk either way.

So Process becomes a thin layer over a ProgramRunner member. The constructor sets merged outputs and null input, and forwards outputReceived, lineReceived and finished to onOutput, onLine and onEnded. launch() clears the kept lines along with the other per-run state. It enables line splitting on the output channel only when a predicate is set, and it sets the tail to zero otherwise, so plain callers pay nothing extra. The blocking path still waits with -1 for mirelo-cli and the tests. onEnded takes over the rc mapping: abort code first, then Exited gives the exit code, otherwise 0 if aborted and -1 if not. FailedToStart stores the runner's startError and gives rc 0. abort() calls the runner's kill.

A few behaviours now rest on the runner. The destructor becomes default on the claim that the runner kills a program still running without emitting signals, so I need to confirm that in ProgramRunner. The same holds for relaunch. launch() no longer detaches a running child first, so I have to check what start() does when it is called while a program runs. The empty-program case used to produce "no program given" locally. It now depends on the runner reporting FailedToStart for an empty program, and that message text probably differs, which I should check against callers or tests that match it. read() now just asks the runner to read what is available. Callers that poll it should keep working.

There are edge cases in the filtered mode. The decoder's leftover at the end is only appended to m_stdOut when no predicate is set, because in filtered mode the lines come from the runner and not from the decoder. onLine checks the count first, so the predicate is not called once m_maxKept lines are kept. The runner's tail can repeat lines that were also kept. I accept that, since the caller sees both the matches and the ending.

Tests should cover: unfiltered stdOut equal to the full merged output; the kept lines stopping at the maximum; the tail appended after them; empty output giving an empty string; stdOutChanged still carrying every chunk in filtered mode; and the abort rc, the crash rc of -1 and the start error with rc 0. A relaunch while running should also be checked so it does not leak the old child or deliver its finished signal late.